Node previews keep being rendered after their pictures leave the graph view's scene, for example when the view is destroyed or the graph is rebuilt. When a picture is placed back on the scene, the node is not reliably told that its preview is wanted again. Previews should be rendered exactly while a node's picture is on a scene with its preview expanded. Nothing should render for a graph that no view shows.

Right now the view's destructor and updateGraph walk the scene items. For each node they store the pixmap settings and then take the item out of m_scene. The node's preview wish is never re-evaluated afterwards, so a node whose picture has just left the scene still thinks its preview is shown and renders keep producing it. When updateGraph re-adds a node's pixmapItem to the scene, nothing tells the node either. The wish logic already exists in the node as updatePreviewWish, which decides from whether the preview is expanded in a picture on a scene. But it is private, and the view cannot call it at the moments when the picture joins or leaves a scene. So I make updatePreviewWish public, with its comment saying it is called whenever the picture joins or leaves a scene. The view then calls it for each node after the removeItem check and after each addItem of a pixmapItem.

The order matters. The call has to come after the scene change, because the wish depends on the current scene membership. That means I can no longer declare the node inside the if condition. I hoist it into a local so it is still in scope after removeItem. An item that is already off the scene still gets the call, which is harmless. A test should check three things: destroying the view clears every node's wish, a graph rebuild leaves the wish set only for previews that are expanded and placed, and a wish not served by the latest render triggers a render.